Several GUI test files each keep their own copy of small helpers: finding a named object, pressing a control by setting its "Value", and firing the timer handler by hand. The copies have already drifted apart. One shared copy is wanted so that every test drives the window the same way.

Today the screenshot test class has its own named(), press() and tick(). named() searches window->findChildren for the name and returns the object only if exactly one match exists. press() sets "Value" to true under QVERIFY. tick() calls "Timer1_Timer" n times through QMetaObject::invokeMethod. The main-window and accessibility tests, and the scope test, carry near-identical copies. The main-window copy differs, because it maps "main" to the root object. So a fix in one place leaves the others behind. I am moving these helpers into one support header and keeping thin member wrappers, so call sites such as press("...") inside the class body stay as they are.

The shared named() should keep the uniqueness rule: a name that matches more than one object returns nullptr, as it does now. QVERIFY only returns from the function it is written in. Inside a shared helper it will not end the calling test, so I should check that a failure still makes the test fail. I also need to confirm that the main-window test's "main" mapping still works through the shared helper. The screenshot tests should behave exactly as before.